The text box and the file list each take only a single context-menu caption, and its command and availability check are hard-wired (copy header, fit into face). Windows should be able to give these controls several context-menu entries of their own. Each entry needs its own command, and it should be greyed out when its availability answers false.

Today QtTextBox keeps one QString menuEntry_. It adds a single action, enables it through txt_CopyHeaderAvailable and raises txt_CopyHeader when that action comes back from RunContextMenu. QtFileList does the same with lstFile_FitIntoFace for the clicked row, except that it never greys its action. The entry's meaning lives inside each control, so no window can offer a second entry. I will have both controls take a vector of ContextMenuEntry. I could copy the add-and-match loop into each control, but the shared context-menu header already has RunContextMenu, so I am putting two helpers next to it. AddWindowEntries appends the entries in order. It greys an entry only when it has an available query and that query answers false. ChosenWindowEntry maps the chosen action back to its entry.

That mapping must return none for a closed menu (a null action). It must also return none for the edit's own standard actions, which the text box keeps above a separator. The file list still re-checks that the row holds the same name before it raises the entry's command. Each control pulls its kind of command out of the variant with std::get, so a window that gives the wrong kind would throw. That is probably worth a look. Tests should pin down entry order, the enabled state with and without a query, and that a toolkit action or a null action maps to no entry.